The render check catches line edits and labels that are too small for their text, but not check boxes. A check box that is too narrow or short can clip its caption and slip past the check. Visible check boxes should be checked the same way, so clipped switches fail the run.

Today checkText walks the window's line edits and labels. For each one it compares the widget's height and width with what its text needs, and it calls tell when the text would be cut off. Check boxes are never looked at. This matters now because the properties dialog is gaining a fourth switch with a long caption, "Sign off after 2 minutes without input", and its fixed client size is being raised to fit it. If the size is off, or the text is longer in another locale, nothing in the renderer would notice.

I'll add a separate loop over findChildren<QCheckBox *>(). It takes the box's sizeHint as the needed size, since that covers the indicator plus the text. It only flags boxes that are visible to the window (isVisibleTo), so hidden boxes don't raise false alarms. The message reuses the "cuts off" wording with the box's text. The header comment should mention check boxes. Rendering the properties dialog in several locales is what would exercise this.